When the dashboard warns about something in a stretch of days (for example, a coming shortfall), there is no way to take the person straight to the payments due in those days. They have to open Payments and set filters by hand. The warning should lead directly to that filtered list. The list should show which dates it covers and offer a way back to all dates.

Today the base screen class only knows refresh() and the never-throwing refresh_or_show_error(). A page is built and shows its defaults, and the page that sent the person there has no way to say what it should show first. The payments page's filters only come from its own combos, such as the period combo and due_filter_combo_. So the dashboard cannot point it at a range of due dates. I want a small, general request type with optional date_from and date_to, both inclusive, and empty() for "nothing asked". I also want a virtual open_with() that does nothing by default. I prefer this to a payments-specific call from the dashboard because other pages may later accept requests, and a page simply ignores fields it does not offer.

PaymentsScreen then overrides open_with(). It keeps the range, shows a row with the dates and an "all dates" button, and refreshes. get_filters() has to let that range take over from the due-date combo. Choosing a period or a due filter, or pressing the button, should drop the range. The due combo's clearing must be connected before its refresh. A test should check that an empty request changes nothing and that a range narrows the list. It should also check that picking a due filter brings back the combo's own result.